The main window class has grown into a catch-all. It holds the status label, progress bar and Cancel button, the FTP frame and what to do after a transfer, the report frame and its errors link, the process log and visitor windows, list export, step help and drag-and-drop. That makes it hard to change or test any one of these alone. I want it split into focused pieces with a narrower public interface, and no change in what the user sees. Dropped files should be taken only while no work runs, and handled only after the drop has finished. A test should pin this down without needing the whole window.

Right now MainWindow owns nearly everything directly. The header pulls in AnalysisRun.h, QPointer, array and utility, and forward-declares QLabel, QListWidget, QProgressBar and QPushButton. The class keeps raw pointers for the status label, the progress bar and butCancel_, plus frameFTP_, lstLogFiles_ and lblViewErrors_. It also keeps a QPointer to the ProcessLogWindow, reportFile_, and the afterTransfer_ enum that records what the FTP panel asked for. The constructor wires GuiRunHost's progress signals straight into progress_ and butCancel_. There are slots for visitor details, referrals, visiting a URL and the conversion report, and the drag events are overridden on the window itself. Each feature leaks members and includes into one class.

I plan to group these by responsibility into objects that MainWindow owns. A WorkStatusBar takes the status text, progress and Cancel. An FtpFrame wraps the FTP panel; the after-transfer bookkeeping belongs with it, so afterTransfer_ leaves the window. A ReportPanel replaces the bare frameReport_ widget and offers ShowErrorsLink, which the WorkGuard Starting handler calls instead of touching lblViewErrors_. A ReportWindows object takes the visitor, referral, URL, conversion and log windows, so those slots go, along with OpenLogWindow and ShowIncompleteInputs. Ftp() can no longer be inline, because ftp_ becomes an FtpFrame and the accessor must reach the panel through it. The per-panel help strings move into Steps::ShowStepHelp. Construction splits into BuildSetUpPanels and BuildReportPanel in place of the old BuildStatusBar and the widget-returning BuildReportPanel.

For drag-and-drop I am choosing an event filter over keeping dragEnterEvent and dropEvent overrides. Overrides can only be tested through a full MainWindow. A FileDropFilter installed on any QWidget, with the busy check passed in as a std::function, can be tested on a bare QWidget. The filter also hands the URLs on through a zero-delay single-shot timer instead of acting inside the drop event. A dropped report is loaded, and loading serves events, so it should not run while the platform is still delivering the drop. MainWindow connects Dropped to DropFiles and passes Busy() as the check.

The edge cases are the busy state at each of the two events, and data that carries no URLs. The enter event is accepted only when the mime data has URLs and nothing is busy. Work can start between enter and drop, so the drop checks busy again, and then it neither accepts nor emits. Both events are consumed by the filter either way, so the window does not handle them a second time.

The public surface shrinks. ListOnScreen and SaveSettings become private; SaveSettings now notes that nothing is written when saving at exit is off. ExportListAsCsv, ExportHtmlReport, ExpBarLevel and ClearFilters leave MainWindow, probably for the menus or the report pieces. Their callers, including tests and MainMenus, still need a look. A private SelectedProfile helper joins the class. The .cpp file drops the dialog, FTP, report-writer and widget includes it no longer needs, and gains the ones for the new pieces.

The test should run a data-driven case on a plain QWidget. It should cover the idle state, busy throughout, work starting mid-drag, and text without files. It should check whether enter and drop are accepted, that nothing is emitted synchronously, and that the URLs arrive only after processEvents, and only when the window was idle at the drop. The existing test that drops a report onto the window, checking the title and the IP rows, should keep passing unchanged. So should the screenshot tour of every panel and page.